The bill window should behave like a fixed, single-bordered dialog, but nothing checks that today, so it could offer minimize or maximize buttons, be resized from an edge, or grow when maximised. A clerk should meet a bill that keeps its designed size and frame whatever they do with the window.

The test file already opens a ledger, steps up eleven rows and enters a bill with `enterTo<BillWindow>`, so I can reach the bill the same way. What the user actually sees is the frame. When the form sits in an MDI area, its `root()` is wrapped in a `QMdiSubWindow` that carries the window flags and the size limits. So I take the parent when it is a sub-window and fall back to the root otherwise. I need the `QMdiSubWindow` include for the cast. The code that makes the bill fixed probably lives in the bill's setup or in the forms layer. That still needs a look, and it has to strip the minimize and maximize hints and pin the size.

The test should pin down three things. The frame has neither the minimize nor the maximize hint. Its minimum and maximum sizes both equal its current size, so no edge can drag it. Checking only the flags is not enough, because a frame can still be maximised by a call or a title-bar double-click without those hints. So I also call `showMaximized()` and check that the size stays the same.